When a form has no skinned-form component, a skin loaded afterwards never reaches the skinned main menu bar. The bar keeps using item objects that point into the previous skin's descriptions, which risks stale drawing or crashes. The bar should notice a new skin on its own and rebuild before using those objects.

The bar finds out about a skin change only through the form's relay, which calls BeforeChangeSkinData (it frees the objects and resets m_index) and ChangeSkinData. Without a skinned-form component, nothing makes those calls. m_objects then keep pointers into descriptions the skin data has probably already replaced, and MorphTick, AnimateTick and painting through WndProc dereference them. Hooking some other notification would still rely on the form. Instead I can compare the skin data's SkinGeneration against a generation recorded when the objects are built. Setting that record inside RebuildItems covers every build path. CatchUpSkin reloads the description, rebuilds and invalidates when the two differ, and it skips the work while the bar is being destroyed.

The check goes at the top of both timer ticks and in WndProc just before its message switch, since those are the entry points that reach the objects. With no skin the generation counts as 0. BeforeChangeSkinData must set the recorded value to all-ones so the next entry point always rebuilds, even though the relay path probably rebuilds through ChangeSkinData anyway. A test should load a second skin on a form without the skinned-form component, then send a paint or fire the timers, and confirm the items are rebuilt from the new descriptions.